Calling duplicateMovieClip on a text field does nothing today. It should produce a copy, as the player is expected to. When a movie clip is duplicated, the copy should take over the source's text snapshot. A TextSnapshot made of the source afterwards should then have no text.

ScriptHost::CloneClip looks up the Clip of the target object and returns early if there is none. So a text field, which has no Clip, is never duplicated. For text fields I'll route to a dedicated CloneTextField path instead of bailing. That keeps the clip-copy logic untouched, since it relies on character_id, AddScripted and Clip-specific fields that don't map cleanly onto text. I still need to write that helper and check that it handles depth offset and naming the same way. The missing owner or parent case still returns quietly.

For snapshots, Clip gains a snapshot_moved flag. After copying transforms, the copy inherits the source's flag and the source becomes true, using std::exchange. A chain of duplicates then moves the snapshot along with each copy. The TextSnapshot code probably needs to consult the flag and report no text when it is set. Tests should pin two things: duplicating a text field yields a named copy at the requested depth, and a snapshot of a duplicated clip's source is empty while the copy's is not.